When measuring many files at once with --all-frames or --stats, memory grows with the number of files. Each file is measured on a worker, but the output must come out in the order of the arguments, so every finished file keeps the full text of its per-frame rows and statistics until its turn to print. For long captures that text is large, and many files can be waiting together. Memory should stay modest however many files are queued. The printed output must stay byte-for-byte the same in every format, with the same separators, CSV headers and file order.

Today MeasureFile does all the work for a file on whatever thread runs it. In the default mode it formats the tables of the frame on screen into a string. With --all-frames or --stats it runs MeasureEveryFrame into a local FrameResults, then builds a FileFrameMeasurements and calls PrintFrameRows and PrintStatistics into ostringstreams. The resulting strings go into MeasuredFile's rows and statistics fields. RunMeasure's print callback later writes those strings out in argument order and adds the separators and CSV headers, which depend on the files printed before.

The problem is what MeasuredFile holds while it waits. With --all-frames, the rows string has one formatted row per frame and channel, and text is much bulkier than the numbers it comes from. A file that finishes early, while an earlier file is still running, keeps all that text alive. So the peak memory is the sum of many files' rendered text. The fix I want is for a finished file to keep its values, the FrameResults itself, and to render them only in the print callback, which runs in order anyway. The frame-on-screen case stays as it is: it is one frame's tables and is already small, so I keep it as a string, renamed tables to make clear what it is.

I could instead stream each file's text straight to out, but that would break argument order. I could also cap the number of finished files waiting, but that is more machinery than simply holding less per file. Moving the formatting means it no longer runs in parallel. The printing was already serial, though, and the costly part is the measuring, so I accept that. The existing benchmark with jobs 1 and 2 for BM_MeasureAllFrames is where I would confirm that throughput does not suffer. I only reflow its long lines there.

To render in print, the callback needs what MeasureFile used to pass to FileFrameMeasurements. That is the path, now taken as options.paths[index], which is why the unused index parameter gets a name. It also needs the frame on screen, options.common.frame - 1, and options.gate. I should check that common in MeasureFile is options.common, so that the frame index is the same. FileFrameMeasurements points at results.table, so it must refer to measured.frames, which lives for the whole callback, and not to a copy. The default-mode branch now returns early after writing tables, so it has to set first = false and flush itself. The frame branch must keep doing the same at its end.

One case still buffers text: CSV with both --all-frames and --stats. There the statistics go after all the rows, so they are appended to laterStatistics. I render them into a small ostringstream for that. Statistics are a few lines per file, so this costs little. In the other cases PrintFrameRows and PrintStatistics write straight to out, with the blank-line and header logic unchanged.

A test should compare the output before and after for several files in Plain, CSV and JSON, with --all-frames alone, --stats alone, both together, and neither. It should put a failing file in the middle so that the error line keeps its place and the separators stay right. It should run with more than one job, so that files finishing out of order still print in argument order. For CSV with both flags it should check that every statistics row follows all the frame rows under a single header.